The spoke calculator works out a wheel's lacing, but users cannot see it as a diagram, print a build sheet, or copy it. They want a File menu command to show the lacing diagram, which redraws after each calculation, plus print and copy-sheet commands. Tests need to exercise all of this without a user present.

This header declares the toolbox helpers that the rest of the program and its tests call, such as ToolboxPostItemHit and ToolboxReset, which lets one process run the program more than once. The event handling is gaining a lacing diagram window, a print command and a copy-sheet command. Tests need a way to check them without on-screen windows or a print dialog. So I am declaring three hooks here. One paints a LacingPicture into an offscreen square of a given pixel size, and optionally saves it as PNG. One prints a BuildSheet straight to a PDF path, the same as choosing PDF in the print dialog. One returns the diagram window's widget so a test can tell whether the window has been opened. I forward-declare LacingPicture and BuildSheet so this header does not have to include the sheet header.

The paint hook returns false only when the image cannot be saved. A null path means paint only, which is still a success. The window accessor returns null until the window is first set, so a test can check that calculating alone does not open it, since Calculate calls DoLacingDiagram with FALSE. Tests should pin that down, that the lacing menu item does open the window, and that the PNG and PDF files get written.